Today both lists, the music collection and the video clips, are lost when the program closes. After every start the user has to scan the whole collection again before they can export or edit. That takes a long time for a large archive, and any hand edits are thrown away.

The program should keep the lists between runs and show them again when the window opens. It should save changes as the user works, and also at exit. The user should be able to turn this off in the settings menu.

The user also needs a command that brings an existing list up to date with the disk instead of rebuilding it from scratch.

At present the main window holds the music and video lists only in memory. After a scan, musicScanClicked sets the page's state directly: it shows the count, changes the button and menu captions, and enables the list commands and the export menu. There is nothing that stores the lists between runs. I will add a catalogue store (korvane.db) that opens on first use. The header gets restoreLists and storeLists, a keepLists toggle in the settings menu that is checked by default, and two menu actions, "Обновить коллекцию" and "Обновить клипы". A restored list has to put the page into the same state a finished scan does. So I will move that block out of musicScanClicked into musicListFilled(int count) and add a matching videoListFilled. The scan, the update and the restore can then share it.

I considered storing from inside each command that edits a list. That would mean touching many handlers, and a single fill could write the store over and over. Instead, listChanged is connected to the models' insert, remove, dataChanged, reset and layout signals, and it restarts a single-shot QTimer. When the timer fires while a scan is running or a modal dialog is open, it starts itself again. This way a scan, an update or a fill is stored whole once it ends, not part way through.

For the update command, an empty list only reports that there is nothing to update. While the update runs, the scan controls and the update action are disabled, and the update action comes back after it finishes. If the window is closing, the handler returns without doing anything more. If the user stops the update, the status says the list is unchanged; otherwise it shows a summary of the counts. Tests should check three things. First, a store followed by a restore gives back the same rows and count. Second, turning keepLists off means nothing is stored. Third, a stopped update leaves the list as it was.